Linking, unlinking and the display-name lookup in the Spotify bridge write the token vault directly on the GUI thread. Each of those writes blocks the interface while the file is sealed and written, and a refresh that finds no token in memory reads the vault the same way. After start-up, these vault reads and writes should no longer block the UI. They also need to stay in order: an unlink followed by a new link must never leave the old file, or an empty one, behind. The connected state should still appear at once, and sign-in should report success only after the new tokens are on disk.

Today `completeLink` calls `tokens_->remember`, and that ends in `vault_.store`. `disconnect` calls `tokens_->forget`, which calls `vault_.clear`. `restore` and `lookUpProfileName` call `vault().storeDisplayName`. A forced refresh with no token in memory falls back to `vault_.refreshToken()`. All of these are plain calls that do the sealing and disk work on the calling thread. Apart from the read in `restore`, they run on the GUI thread after the window is up, so the block is visible. The tokens side is moving to async vault calls that run on the shared file writer. `remember` and `forget` will return a `QCoro::Task<>`, and the bridge has to follow.

I considered one simpler fix: move each call onto some background thread and not care about order. I reject it. The file writer runs jobs in the order they were submitted, and that order is what keeps the file correct. A clear queued by `disconnect` has to land before the store from a later `completeLink`, or the old file can be removed after the new account's tokens were written. So in `disconnect` I call `forget()` synchronously to drop the in-memory tokens and queue the removal, and I don't wait for it. A comment there will say the removal is queued ahead of any later link's write.

`completeLink` becomes a task. It keeps its order: set the defaults, call `beginLink`, and start `remember` so memory changes at once and the store is queued. Then it sets the connected authorization and starts the refresh loop before it hands back the storing task. The UI flips to connected immediately. `signIn` awaits that task before it returns `Result<void>()`, so the caller only hears of success once the vault holds the tokens. The header comment should say the task resumes once the vault holds the new tokens.

In `lookUpProfileName` I queue `storeDisplayNameAsync` first, then call `setAuthorization`, then await the write. The name shows without waiting on disk, and the coroutine still finishes after the write. In `restore`, a plain function, I start the async store and drop the task. I need to confirm that a QCoro task begins running when created, so the job is already submitted even when the result is discarded; the `disconnect` path relies on the same thing. The vault jobs capture their own copy of the vault, so a write can outlive the bridge or the tokens object that asked for it.

One edge case matters. The refresh-token read during `forceRefreshAccessToken` can now suspend. A link made or ended while it waits would otherwise have its tokens overwritten by a refresh from the old account. The tokens side compares `generation_` before and after the read and returns no token if it changed. The bridge's own guards in `lookUpProfileName` already check `bridge` and the generation after each await, and those checks stay as they are. While I'm here I'll rename the awaited task locals to short verbs: `gettingToken`, `askingPlaying`, `refreshing`, `askingAgain` and `sleeping`. Behaviour does not change.

Tests should pin down these points:
- `signIn` does not complete until the vault write has run, and a vault read afterwards returns the new tokens.
- A disconnect followed straight away by a new link leaves the new tokens in the file, not a missing file.
- `lookUpProfileName` sets the authorization before the write finishes, and stores nothing when the generation changed mid-lookup.
- A refresh whose vault read spans a relink returns no token instead of using the stale one.